Grid columns keep the pixel widths designed for each screen. Under a different font those widths are too narrow, so prices, codes and dates are cut off. The grid also leaves an empty strip or runs past its pane. Each column of numbers, codes, dates and units should be wide enough for its widest value and its title. Name columns should take up the remaining space so the grid fills its pane. A width the user has set, by hand or from a saved layout, must be kept.

Today DataGrid only keeps field names. Screens call setColumnWidth with fixed pixel counts, as the price lists pane does with kWidths. The grid cannot tell whether a width came from the designed value, from a stored layout or from the user dragging the header. So it cannot resize anything without overwriting the user's choice. I will add assignColumnWidth, which records the width the program gave in m_assigned and the first, designed width in m_designed. widthSetByUser then treats any width other than the recorded one as the user's. For a column never assigned, it compares against the header's default section size. A hidden column never counts as set by the user.

Columns fall into two kinds. Text columns come from setTextColumns. Without that list, a column counts as text if it is left-aligned and designed at 100 pixels or wider. Whole columns are measured by contentWidth: the header's size hint, then the widest displayed text plus cell margins, using the FontRole font when the model gives one. Measuring every row is expensive, so I only measure the longest few texts; that keeps it cheap on large price lists. Text columns share the free viewport width in proportion to their designed widths. A whole column the user made narrower than its values still grows to fit them.

fitColumns runs on modelReset, on show and on resize. m_fitting guards against re-entry when setColumnWidth triggers more resizes. setModel is overridden to clear the maps and to reconnect to the new model, disconnecting the old one. Screens must switch to assignColumnWidth. Tests should check that whole columns never end up narrower than their content, that text columns fill the viewport, and that a width the user dragged survives a reset.